A few source lines do not match the project's formatting rules. A test line is longer than the column limit, a MSG initializer is wrapped unevenly, and trailing comments in the input-state structs are not aligned. A formatter check on these files should pass with no diffs, so that real changes are not buried in whitespace noise.

The assertion in the modeless dialog test passes a lambda that calls CWnd::WalkPreTranslateTree, and the whole call sits on one line. That line runs past the column limit, so the formatter wants to break it after ASSERT_TRUE( and put the argument on the next line. In the TakeHover code of ThreadMessageQueue, the hover MSG initializer is wrapped in a way the formatter does not produce. It lays the six fields out two per line in aligned columns. In InputEvent and in the lastButtonDown/altAlone members, the trailing comments are one column off from the comment below them, so the formatter pads them to line up.

I am applying exactly what the formatter would output, not hand-tuning the layout. Behaviour stays the same: the fields, their order, and the lambda body are unchanged. No new test is needed. The existing DialogKeys test should still pass, and a formatter check over these files should report nothing.